When capture gives up on its device, the runner never finds out. This happens with a device that has no modem-status lines, or with one where every read fails. The runner keeps waiting until it is killed and then exits with success. It should stop promptly, print why capture stopped, and exit with failure. The window should still stay up without capture.

Today, when RunModemLine cannot set the mask or its wait fails, and when RunSampleSource hits a failed read, the engine notifies the sink and calls IdleUntilStopped. The capture thread then sits idle, and nothing on the engine records that this happened. The blocked runner's loop checks only for stop signals and a drained replay, so it spins on until it is signalled and then returns the replay result, which is 0. I want the engine to expose the fact that capture failed, plus a reason. A runner can then break out and report it, and the GUI, which only shows the notification, can keep its window. I am putting the notify, the recording and the idling into one GiveUp helper, so the three give-up sites cannot drift apart.

The reason string is written once, before an atomic flag is stored with release ordering. Readers load that flag with acquire, so the string needs no lock. The modem-line sites share a reason saying the device has no modem-status lines, and the sample-source site says every read fails. The runner then prints to stderr and returns 1. The existing no-modem-lines test should also assert that captureFailed() turns true once the message arrives.